Many tests fire one status-loop tick by reaching through the harness window into its status loop, spelling out that chain every time. The harness's own run() loop does the same inline. This ties a large number of tests to how the main window exposes its status loop, and a change to that wiring means editing every call site. The status-tick and recording tests should instead fire a single status tick through one harness-level step, the same one run() uses. Test behaviour and every assertion should stay exactly as they are.

Today the status-loop tests, the recording tests and the harness itself all fire a status tick the same way: h.window->statusLoop().tick(). The StatusLoopTest fixture wraps this in a tick() member. The zoom test makes a local lambda that does the same thing. The mixer test and the Recording tests write the full chain inline. Harness::run() steps the test clock and, at every step, calls window->statusLoop().tick() after the optional scheduler tick. So the status loop is reached in several places, each knowing that the window owns it and how to get at it.

The need is to put that knowledge in one place. The harness already offers small helpers such as form() and toolbar(), which hide the path into the window. A status tick is the same kind of thing: a test step, not something each test should spell out. I'll add a statusTick() member to the harness that calls window->statusLoop().tick(), and route run() through it. That way a manual tick and a tick inside run() are sure to take the same path. If ticking ever needs more, such as processing pending events or recording the tick, it changes once.

I could simply reuse each fixture's own tick() wrapper more widely. But that only helps tests inside that fixture. The free TEST cases, StatusLoopZoom and StatusLoopMixer, build their own Harness and can't see it, and the Recording fixture is a separate file. A member on Harness is reachable from all of them. In StatusLoopTest I'll keep tick() but make it delegate to h.statusTick(). The test bodies will call h.statusTick() directly, so the calls read the same in fixture tests and free tests.

Reading state stays as it is. The Recording tests still read h.window->statusLoop().statusIcon() directly. That is an accessor, not a step, and wrapping it isn't needed for this change. I'm only folding the tick calls. The scheduler tick inside run() stays inline too, gated on form().Timer1->isActive(). Only the status tick moves.

Timing and order must not shift. run() has to keep its order exactly: advance the clock by stepMs, tick the scheduler if Timer1 is active, then tick the status loop every step. Several tests depend on run() plus a following manual tick. One is the minimised-window tray tip, which runs 10200 ms and then checks lastIcon 105. The mixer test is the sharpest case. A missing mixer choice makes the tick hold back the clock panel, the slider and the mnu1X mirror until mixer.selected is set. So each manual tick in it must stay a single tick at the same spot. Swapping one call for another of the same kind keeps that.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The clock panel must still show 09:05:03 and 2026.12.07. The zoom controls must follow btnMonitor for a live source and stay off for a picture file. mnuStart must still read "Rögzítés leállítása". The tray tip must stay padded to 64. The log box must still start with the 32k-clear notice. In Recording, the status icon must go from 101 to 104 after arming. If all of these pass unchanged, the helper matches what the scattered calls did.